Today, sending a frame over the network link quietly targets whichever device is selected. It also pops up "choose a device" errors by itself and reports only true or false. Callers need to say which device a frame is for. They also need to tell "no device given" apart from a real send failure, so they can decide what to show the operator.

At present `Link::SendFrame` returns a bool. `NetworkLink` resolves the target inside `OpenAimedSocket` by reading `devices_.SelectedIndex()` and `SelectedEntry()`, and it calls `prompter_.ShowError(kChooseDeviceError)` when nothing is selected. So a send can never be aimed at a device other than the selected one. A caller also cannot distinguish a missing device from a socket, bind or write failure, and the UI prompt is buried in transport code. I am moving the device into the interface as an optional address, so the serial side can ignore it (its line has one peer). The return becomes a three-valued result: sent, no device, failed. I prefer this to just adding a parameter and keeping the bool, because callers need that distinction to choose the message.

`SerialLink` only needs its declaration updated, plus probably its definition. The fuzz `ScriptedLink` must return Sent. The exchanges and the status socket still follow the selection, so the prompt stays there only for those paths. Every `SendFrame` caller still needs a look and must now pass a device. Tests should check that network sends with no device return NoDevice without showing any prompt, that a bind failure returns Failed, and that serial ignores the address.